Retrieving a message over POP3 is more costly than it needs to be, and the built-in POP3 protocol is still tied to the library plug-in machinery. Its answers are packed into malloc'd, NUL-terminated buffers handed out as raw char pointers, and their lengths must be remembered until the buffer is freed. The built-in protocol should return message texts as ordinary strings. When the server states a message's size in advance, that size should be used so a large message is not copied again and again as it arrives. When both TOP and RETR are refused, the server's own reason should reach the user.

Today TPop3Reply keeps a multi-line body in TAnswerText. It grows with realloc by at least half again, never below 256 bytes, and stays NUL-terminated so that Release can pass the block to HandOutBuffer without a copy. That only makes sense because the built-in POP3 client goes through the plug-in base: PluginType, Name, HandOutText and a remembered length keep NUL bytes from truncating the text. The protocol interface now moves out of the plug-in file. So this header should include uMailProtocol.h instead of uPlugins.h, and TPluginPOP3 should hand back a result holding the text, whether it was given, and the refusal. Body then becomes a plain std::string, each line ending in CR LF, without the closing ".".

The cost of that is the realloc trick, since a growing std::string copies each time it expands. I would rather know the size up front than keep a custom buffer. RFC 1939 section 5 allows "+OK 120 octets" as the answer to RETR, and LIST n answers "+OK 1 120". The check and the preview ask LIST 1 before RETR 1. NoteSize records the RETR figure, or the number and size from LIST n. ExpectedSize prefers the announced figure and falls back to the listed one only when the message number matches. The number is parsed strictly with from_chars, so "+OK message follows" or any non-numeric first word gives 0, and 0 means no hint. The figure is only a reserve hint. The unstuffed body may come out shorter or longer, and the reading has to stay correct in either case. Where exactly ReadReply applies the hint still needs care.

Several other places change along with this. Lines reads straight from the string. CutToTop finds the blank line after the header, keeps the requested body lines, and then resizes. TopOrRetr returns the RETR refusal when it carries text, because it may say "message locked" where the TOP refusal only says TOP is unknown. The TPluginPOP3 progress callback now reads OnWork_.

Tests should cover several things. The size parsing should be checked with "+OK 120 octets", "+OK 1 120", a LIST for a different message number, and text without numbers. Bodies must keep NUL bytes and CR LF ends. CutToTop should be checked with zero lines and with more lines than the body has. When both commands are refused, the RETR refusal text must reach the caller.